The multi-line text box struggles with very long paragraphs. An answer with tens of thousands of characters and no line break is laid out as one paragraph, which makes showing, scrolling and editing it slow and uses far more memory than the text needs. That memory is also not given back after the box is gone. The box should also stop turning a U+2028 line separator into CR LF, because that changes the text it was given.

Large text, whether it is set, pasted or typed into, must read back exactly. Enter, Backspace, Delete, typing over a selection, copying, input-method commits and undo must all behave as they would on ordinary text.

Today `text()` takes `toRawText()` and replaces both `QChar::ParagraphSeparator` and `QChar::LineSeparator` with CR LF. So a U+2028 in the text comes back as a line break, and what was put in is not what reads back. Long paragraphs are handled only by the `kLongParagraph` constant, which lets a paragraph of 100,000 characters or more keep its layout between drawings. A paragraph of, say, 40,000 characters is still one block that Qt lays out whole. Each such layout is costly, probably most of all when a line has no break opportunity, as with a run of hex digits.

I intend to hold a long paragraph as several shorter blocks ("pieces"). Each block after the first carries a block-format user property that marks its break as a join rather than a real paragraph end. Keeping one block and tuning layout caching, as the existing constant hints at, still leaves a whole-paragraph layout somewhere. Splitting bounds the work for each block. The price is that every way text enters or leaves the box must treat a join as no character at all. In `text()`, joins are dropped and real paragraph ends become CR LF, ideally in place, since the text can be huge. `createMimeDataFromSelection` has to drop joins so a copy carries no break. `insertFromMimeData` has to split a large paste into pieces and keep U+2028 as it is. `keyPressEvent` has to handle edits that touch a join.

The joins are where the edge cases are. Backspace just after a join must remove the character before it, not merge two pieces. Delete just before a join must remove the character after it. A selection spanning a join, whether deleted or typed over, must remove exactly the selected characters. Enter on either side of a join must produce one real paragraph end at that spot. Because U+2028 now reads back as itself, Shift+Enter should end a paragraph like Enter. Otherwise it would insert a U+2028, which would no longer come back as CR LF. Each of these edits must undo in one step. Marking joins should happen inside one edit block and in runs, so one change covers many pieces. Splitting should also avoid landing between a surrogate pair or before a combining mark.

Large text also leaves freed copies behind: the decoded answer, the raw copy and the pieces. glibc keeps freed blocks of up to 32 MB for reuse, so I plan a deferred `malloc_trim(0)` after text of 1,000,000 characters or more, guarded for glibc. The header needs a destructor, the overrides and a static `continuesPrevious` so that tests and callers can recognise joins. The benchmark's click phase probably wants to measure memory added by an answer and wait until the windows take input again, and that code needs a look too.

The tests should pin down exact read-back for several shapes of input. These are one line of words, one line of hex, LF lines around a long one, two long CR LF lines, surrogate pairs with combining marks, and embedded U+2028. For each, they should check that no block exceeds twice the piece size. The same text pasted between two existing characters should read back correctly and undo fully. A table of key edits at a join needs a helper that maps text index to document position, counting joins as nothing and paragraph ends as two characters. Each edit should be compared against the original text with the expected slice replaced, and undo should restore the original.

Further tests should check that a U+2028 survives both setting and pasting, and that select-all plus copy gives LF and no break at the join. Another should show that input-method preedit text does not count as text while a commit lands at the cursor in the middle of a long paragraph.